Pasting a pattern list into the timeline, then undoing and redoing it, can leave patterns in the wrong slots. Suppose the clipboard holds a clone whose parent is not in the song. The paste drops that clone, but the clone has already taken a slot, so the next pattern lands one slot further on. On redo the pasted patterns are put into the first free slots instead of the slots they had after the paste. A later action's redo then finds a different pattern at the slot number it recorded. Redo should give every pasted pattern back its original slot, and clones should keep pointing at the right parents.

The snapshot action's redo merges the saved image again and rebuilds its lists from what that merge added. A merge always fills the first free slots. The original paste does not always do that. When the pattern-list clipboard contains a clone whose parent id matches nothing in the song, the clone is given a slot first and then dropped, which leaves a gap. In the test the clone had taken slot 1, and "Pasted" ends up at slot 6. On redo "Pasted" moves into the gap instead. Every later action that stored slot numbers is now working on the wrong pattern.

I don't want to change how the merge picks slots, because the merge is shared with plain loading. The redo already keeps the record of which slots the paste produced (the list at d + 3) and receives a fresh list of what this merge produced (fresh + 3). When the counts match and the two lists differ, I move the patterns from the slots they got to the slots they should have. I also re-point every clone whose parent is one of the moved slots, so clones stay attached to their parents. I then copy the wanted slots into the fresh record so that the next undo and redo work from correct numbers, and re-sort the patterns. The moves run under the action lock.

There are edge cases where I leave the merge as it is. If a wanted slot is at or beyond pats_count, I skip the restore. If a wanted slot is currently held by a pattern that is not one of the ones just merged, I skip it too, because moving anything then would overwrite another action's pattern. Swapping within the merged set is fine: I take every pattern out first and then put them all back, so overlapping want and got sets work. If allocating the scratch arrays fails, nothing moves and the merged layout stays, which is still a consistent state.

The call goes right after a successful merge and before the image is copied into the fresh record. It is guarded on fresh[0] equal to d[0], so a list that changed size is never remapped. Whether the timeline's own slot references need anything further still needs a look.

The test builds a clipboard in a second engine whose next_pat_id starts at 1000, so the parent id exists nowhere in the song. It pastes that clipboard and checks that "Pasted" is at slot 6. It then checks that undo brings back the old image, and that redo brings back both the slot layout and the image. A second undo and redo repeats the undo check and the layout check from the redo's own rewritten record. The layout helper prints clones as "clone of <parent>", so a parent left pointing at the wrong slot shows up in the comparison.